The HTTP server has live reload wired directly into it: it holds the live-reload object, starts and stops it itself, and routes its paths specially. Other features, such as session pages, are bolted on in the same way. I want the server to pass each request through an ordered list of pluggable stages, so that live reload is just one of them and the server core stops knowing about individual features.

Right now the server calls liveReload_->Start() and Stop() in ApplyActive, and it owns the dispatch to the reserved paths. The live-reload class is a plain class. Its ServeStream grabs response.OutputSink() before SendHeader, and it marks an unknown length with the magic value -2. With the server moving to a list of TCwRequestHandler stages and response filters, TCwLiveReload should derive from that interface. HandleRequest returns false unless IsReservedPath matches, and otherwise delegates to Answer. ServerStarting and ServerStopping map onto Start and Stop, so the server still ends the sleeping streams before it stops its sessions.

Because responses can now pass through filters, the stream has to take its sink from BodySink() after the header is sent, not from the raw output sink before. That way any filtering sits in the path. The -2 sentinel becomes std::nullopt, which the response API probably accepts now. HEAD still returns before the header is sent. Tests should cover: a non-reserved path returns false and is left alone; the stream and script paths are answered; and stopping the server still unblocks an open stream.